The settings keys are written out by hand in several places: their section and name, their default in the settings record, and the field each one fills when the settings are read at start-up. Now that all keys live in one shared table, nothing checks that table as a whole. Two keys could share a name, a key could read back something other than what was written, or a record field could be filled from the wrong key, and no test would notice. I want one test that covers every key and every field, so that adding or mistyping a key fails at once.

The settings record now takes its defaults from the key table, and a separate list pairs each record field with its key: a text field or a 16-bit integer field. The list has 26 entries. The reader works from the keys rather than from literal section names and defaults. The existing tests in this file check single keys such as TpsAttente overflowing 16 bits. None of them walks the whole table, so a duplicated name, a wrong default, or two fields swapped in the list would go unnoticed.

I'll write the test by iterating the key table itself, not a hand-kept list of keys. That way a newly added key is covered without anyone touching the test. For each key I first check that it reads as its default, probably because the fixture starts from an empty settings file. I also check that its section/name pair, compared in lower case because profile lookups ignore case, has not been seen before. Then I write a value that no key has by default and that is unique across keys. Integer keys get 100 plus a running count, and text keys get "valeur " and the same number. The LettreFixe key must hold exactly one character, so it gets "Q". After writing all the keys, I read each one back and compare it with what was written.

Next I call LireParametres and walk the field list, not the key table, since not every key has a field in the record. Each field, with integers turned into text, must equal the value written under its own key. Because every value is distinct, a field wired to the wrong key shows up. Finally I assert the list holds 26 entries, so that a field dropped from it is caught too. This needs the key header and QSet.